The status line cannot show whether the open database lives on a server or is a local file, because nothing pulls the host out of a connection name. It should show the host for names like "127.0.0.1:/srv/x.fdb", "dbhost:/…" or "dbhost/3051:/…". Plain paths, drive letters, and paths with a colon further on must yield nothing, so local files are never mistaken for server databases.

The database-name helpers can already strip a server address for the title and stamp (withoutServerAddress). Nothing yet returns the host itself, which the status line needs to tell a server database from a file. I add a serverHost function next to the others, declared in the header with a comment giving its rules. The host is the text before the first colon. I reject a colon at index 0 or 1, which means no host or a drive letter such as "D:\…". I also reject a prefix that starts with "/", contains a backslash, or carries surrounding whitespace, because those are paths like "/srv/a:b.fdb". A slash is allowed only as "host/port" where a number follows, so "data/x:y.fdb" stays a folder.

The test has to pin each of these cases down, in one table: IPv4 with a Unix path, IPv4 with a Windows path after it, a plain hostname, host/port, a Unix path, a Unix path with a colon, a drive letter, a relative path with a colon, a bare filename, and the empty string. Wiring the function into the status line happens in the main form code and probably needs its own look.